Loading settings should always put the API keys stored in the keychain into place, and should always know which keychain items are in use. Today that only happens while the settings bytes are being parsed. When there are no stored settings, or the bytes are not a JSON object, the defaults are used without any keys, and no items are recorded as in use. When keys are applied, they are applied to settings built with default internal values, not the real ones. Keys should be resolved against the settings that are actually loaded or requested, whatever their source.

Right now `readExternalSettings` does two jobs. It parses the bytes into an `ExternalSettings`. Then it builds a throwaway `Settings` from that with `InternalSettings::defaultValue()`, runs `applyStoredAPIKeys` on it, merges the returned items into the caller's `itemsInUse`, and converts back with `ExternalSettings::from`. In `load()` this runs only in the branch where bytes exist and parse. If there are no bytes ("No settings found. Starting with default values."), or the read fails, `external` stays at `ExternalSettings::defaultValue()` with no keys put in place. `keychainItemsInUse_` is then left empty. Also, whenever keys are applied, the internal half they see is the default, not the `internal` that `load()` builds later. If `applyStoredAPIKeys` depends on anything internal, that is probably wrong too. That dependency still needs a look.

I'd rather narrow `readExternalSettings` to parsing only: bytes in, `ExternalSettings` and `complete` out. The key step then moves to the callers, which hold the full settings. In `load()` I call `applyStoredAPIKeys` on the final `settings` after `makeSettings(external, internal)` and after setting `pointReleaseXcodeExtensionToDebugApp`. Its result becomes `keychainItemsInUse_`, so every path gets keys, including defaults and a failed read. Another option is to keep the keychain work inside the reader and add it to the empty branches too. That would copy the logic and keep the default-internal problem.

In `plan()`, the bytes that were never fully read now become a `Settings` built from the stored external part plus `InternalSettings::from(requested)`. Keys get applied to that, and the items are merged into `itemsInUse`. `ExternalSettings::from(theirs)` then goes into `mergedChanges` as before. The reader's declaration and its comment have to drop the `itemsInUse` parameter and the mention of the keychain. I should also check for any other caller of `readExternalSettings`.

A test should start with no settings file and a key stored in the keychain under an item the default settings name, if the defaults name one. It should check that the loaded settings carry the key and that the item counts as in use. A second case is a settings file that is not a JSON object, which should behave the same. A `plan()` case over bytes that were never fully read should still merge correctly and report the items it touched.